The end-to-end test stations take their configuration overrides as raw INI text that gets appended to the shipped config.ini. The machine-type and port arguments are also awkwardly ordered. Overrides should be given as section/key/value settings that replace or add keys. One station kind should serve purchase, Quobel and two-station tests alike.

Today `Station` takes a machine type, a test machine type and an extra config string that is appended after generated `[POS_INTERFACE]`, `[TEST_INTERFACE]` and `[STORAGE]` blocks. A local `replaceValue` patches the first matching key. The Quobel test therefore passes "[EXIT]\nPACK_BELT_EMPTY_TIMEOUT_SEC=1\n" and has to name "ZK" just to reach that third argument. Appending duplicate sections depends on how the parser resolves repeats. `replaceValue` also ignores sections. Meanwhile a separate `SimulatedStation` already takes `Setting` triples and a database port.

I'm reordering `Station` to take the machine type, then a vector of `Setting`, then the test machine type, then an optional database port. The fixed overrides go through `setIniValue` together with the caller's settings. This lets me merge the two helpers. In this file, the config string becomes `kQuobelSettings` and the constructor call drops "ZK".

The purchase and two-station tests need the same call updates. The Quobel scenarios should still pass one after another with the exit-belt timeout in effect. If a test checks it, `setIniValue` should add keys that are missing from the shipped file.